The comments and the filled-rectangle test cases still say the fill writes four pixels at a time. On AVX2 machines it now stores eight at once. The test case names and the fill's header comment should describe the eight-pixel width, so that the width-edge cases are named for the boundary they are meant to exercise.

The fill is built twice on x86-64 through target_clones, once for AVX2 and once as the default. In the AVX2 build it writes eight 32-bit pixels per vector. The masked-picture loops are different. They stay on fixed groups of four, as in copy_four_unmasked, because that gives the shorter AVX encoding. So the word "four" is now only right for them. The header comment on fill_rectangle and the FilledRectangle test still speak of four, and the comment above BUILT_FOR_WIDER_VECTORS gives eight pixels a vector to all the pixel loops. I correct each to say eight for the fill only, and I leave "four" wherever it describes the masked copies.

In the test, I rename the two width cases and the comment above the test. The coordinates stay as they are: 8 to 23 is sixteen pixels wide, a multiple of eight, and 3 to 19 is seventeen, one past a multiple of eight. Both therefore still hit the boundaries the new names claim. Every case is still compared against the library's rectfill, including the one-pixel, reversed-corner and clipped cases.